Two common kinds of picture show up blank today. A JPEG is recognised only when its fourth byte is 0xE0, the JFIF header. So camera photos, which begin with an Exif block, and CMYK files from image tools, which begin with an Adobe block, are rejected as not being images. BMP files that use run-length coding (RLE8 at 8 bits, RLE4 at 4 bits) are turned away as unsupported compression. All of these should load and display like their plain counterparts. Corrupt or cut-off run-length data should still give a sensible picture, not garbage.

Right now DetectImageKind returns Jpg only when the first four bytes are FF D8 FF E0. The first three bytes are the start-of-image marker and the start of the next marker. The fourth byte only says which segment comes first: E0 for JFIF, E1 for Exif, EE for Adobe, or even DB when the quantisation tables follow at once. Any real decoder accepts all of these, so the check is stricter than it needs to be. I will test only FF D8 FF and update the header comment to match. A sequence like FF D9 FF E0 must still return NoImage, and a test should pin that down along with the E1, EE and DB cases. The image-load test that expects an Exif-tagged file to fail has to be turned around. Probably the best version loads the cmyk.jpg sample, and a JPEG decode test builds an Exif file by putting a small APP1 block in front of colour.jpg's data after its APP0.

For BMP, DecodeBmp rejects every compression except 0, and 3 (bitfields) at 16 or 32 bits. Compression 1 at 8 bits and 2 at 4 bits are the run-length codings, and they fit neatly into the existing path. The palette is read the same way and the output is the same 8-bit indexed image. Only the pixel stage differs. So I will decide early whether the file is run-length and skip the stride-times-height truncation check for it, since compressed data has no fixed size. After the palette is read, I hand off to a separate decoder and return, instead of running the row loop. Run-length files are bottom-up by definition, so a top-down one is refused.

The decoder walks pairs of bytes. A count above zero is a run: RLE8 repeats the value byte, and RLE4 alternates its high and low nibbles. A zero count starts an escape. Value 0 ends the line, 1 ends the picture, 2 is a delta that reads two more bytes and moves right and up, and anything else is a literal group of that many pixels, padded to an even byte count. Row 0 is the bottom row, so writes go to Row(height - 1 - row).

The hard part is bad input. I route every pixel write through one small put helper that writes only when x and row are in range and always advances x. That way runs and literals that spill past the row's end are cut off, not wrapped. The loop stops when fewer than two bytes remain or row reaches height, which also covers a delta or end of line past the top. A delta without its two bytes, or a literal group longer than the remaining data, stops decoding. Pixels that were never written stay at index 0, which the header comment should say.

For the data length I use the biSizeImage field at offset 34 when it is non-zero and smaller than what is left after bitsOffset; otherwise I use everything up to the end of the file. Writers often leave that field at 0. Counts of 0 with a value of 0 are handled by the escape branch, so the run branch never loops on them.

Tests should check that a tool-made rle8.bmp matches the uncompressed rgb24.bmp pixel for pixel. They should also build small 4-by-3 files with a grey palette and cover each code: runs, end of line, literal padding, delta, a cut run, early end, a cut literal, a delta past the top, and RLE4 runs and nibble literals.